When a download from the receiver runs, the Qt front end shows nothing. The shared frame state expects the view to open a "Loading..." window with a progress bar, move it as data arrives, and close it when the download finishes. The user should also be able to close that window to give up the download, and it should then go away cleanly.

EngineLink implements MainFrameView for the frame state. It already handles receiver trees, messages and yes/no questions, but it has nothing for the progress hooks. ProgressOpen, OpenProgress, SetProgressPosition and CloseProgress need real overrides. I'll keep one raw CProgressDlg pointer, parented to m_frame and null when no window exists, so ProgressOpen is just a null check. OpenProgress creates the dialog only when there isn't one yet and positions it over the frame's client area. When the window already exists, it only resets the range and sets the value back to zero, so a second call does not stack a second window. SetProgressPosition clamps to the bar's maximum, because the state may report more than it first announced, and it does nothing when no window is open.

For giving up: when the user closes the window, closedByUser calls m_state->AbandonDownload() and then CloseProgress. The state may also call CloseProgress itself, so CloseProgress has to be idempotent. It clears m_progress first, disconnects the dialog from this, hides it, and uses deleteLater, because the close can come from inside the dialog's own signal. The header needs a forward declaration, the member, and a Progress() accessor for tests. The test should check the title, the maximum, the position, an explicit close, and that closing the dialog leaves ProgressOpen false.